The call tap that replay uses sees each framework call only in the recording's own form: an Event plus a raw output span and an opaque subject pointer. Neighbour walks also come through a separate hook. So the host depends on the recording format, and a tap cannot read a call's typed arguments. It also cannot tell where each output variable lives, or what size it is. The tap should instead see every operation by its row in the table of operations. It should get typed arguments and a list of outputs, and any answer it gives should be returned exactly as given. That includes pointer answers, failed allocations and refused registrations.

Today CallTap::onCall takes a zep::record::Event, a std::span<u8> for outputs and a const void* subject. The host builds that Event itself through record::calls, so the emulation library includes record_calls.hpp and depends on the recording format. Neighbour walks bypass onCall entirely through walkNeighbours. Pointer-returning operations are handled awkwardly: the Impl keeps a tappedStation and a tappedBssid, so a tapped ZEP_UAM_FindStaInfo hands out the host's own copy and not whatever the tap wants. A single flat output span also hides the fact that ZEP_NB_GetScanRadioId has two separate outputs, one of which the caller may pass as null.

I want the tap to speak in terms of the table of operations. An Operation enum would be generated from ZEP_OPERATIONS, with operationName for printing. A Call would carry the op, its arguments and a list of Outputs, each one an address and a size. Call::argumentsOf<op>() would give back the typed tuple, taken from a Parameters specialisation per row. I could keep the Event and just add more fields, but that keeps the host tied to record. The better split is that the replayer rebuilds the recorded shape itself. It would apply record::calls::name to argumentsOf and copy the recorded output bytes into the outputs one after another, while the neighbour walk still goes to its own walkNeighbours.

The edge cases are these. An output the caller did not pass must appear with a null address but keep its declared size, so the replayer's running offset through the recorded bytes stays correct. A pointer answer comes back as a u64 holding an address, and the entry point must return that address unchanged, with no copy into host-owned storage. The tappedStation and tappedBssid fields then go away. A tap that answers 0 for UMAC_MallocZero must give back nullptr without touching the host's memory accounting, which is how a replay reproduces an allocation that failed when it was recorded. ZEP_MNG_RegApp needs a side effect even when it is answered. If the tap returns success, the host still has to keep the application info, because its callbacks are driven from there. If the tap returns an error, nothing may be kept.

Elsewhere, the Replayer's onCall needs a new signature, plus an answer helper and the shape and output-writing helpers. The macro rows gain entry, result, params and outputs columns, so the existing macros such as ZEP_HOST_OP_ENUMERATOR must take variadic tails. The entry points would likely be generated into an emulated namespace, one body per row, behind a single check of g_tap. The g_emulateOnce re-entry trick can probably go. keep() in the replayer would then take the Call and not a subject pointer. That still needs checking.

In this test file, ScriptedTap changes to the new onCall and records operationName. The walk is scripted through answers under its operation name, and it shows up in the seen list under that name instead of "walk". The record_format include goes.

New tests should pin down several things. For GetScanRadioId, the tap must see the channel and freqInd, and two outputs of 4 and 1 bytes at the caller's addresses. Whatever the tap writes must reach the caller, a null aux must be tolerated, and with the tap cleared the emulation's radio 2 must come back. FindStaInfo must return the tap's own pointer. A refused MallocZero must return null with zero total allocations. RegApp must keep the application info only when the tap's answer is 0.